Reading the id and target attributes of every child element of an XML part currently needs the whole part held in memory. A large or hostile part then costs memory in proportion to its size. Reading them should take bounded memory while still refusing bad markup with the line and column.

Today the XML helpers work on parsed trees. XmlLine takes an xmlNode, so a part is probably parsed whole before its children are walked. For a relationships-like part, I only need the line and one attribute of each direct child of the root. I want a streaming reader instead, built on libxml's text reader and fed through an IO callback from the CByteSource. Reading into a buffer and parsing from memory would defeat the purpose. Results go to a std::function callback rather than into a returned vector, because a vector would grow with the input again. I forward-declare CByteSource in the header instead of including it. The writer can then keep only target ids instead of whole relationships, but that part still needs a look.

There are several edge cases. A CHostError thrown while reading the source has to be caught inside the C callback and rethrown afterwards. Only the first parser error should be kept. Markup that is not well-formed, a document type declaration, or a wrong root name or namespace must all fail with "where:line:column". A missing attribute gives an empty value. Tests should pin down these errors, ignore nested elements of the same name that are not directly under the root, and check the line numbers reported.